Today the password and its AES key mode reach TZip, TZipRead and TEncryption as two loose constructor arguments. Callers keep passing a bare 0 for the key mode beside the password bytes, and they can disagree. The fuzz harness has to keep building against the new signatures.

The fuzz harness builds TZipRead with the path, the password bytes "fuzz", a key mode of 0 and a 65536-byte buffer. It builds TEncryption with the same password, 0 and 65536. These constructors now take a single TArchivePassword, which carries both the bytes and the key mode. A default-constructed one stands for "no password", and TZip::InitEncryption tests it with IsEmpty. So the old four-argument and three-argument calls no longer compile.

The plain fix is to wrap the literal as TArchivePassword(QByteArrayLiteral("fuzz")), drop the separate 0 and keep 65536 as the buffer size. The other fuzz target and the DefaultRestore and ExtractSingleMember callers change the same way. Wrapping without a key mode probably defaults it to 0, which keeps the earlier behaviour, but the default is worth checking in the class. A helper that rebuilds the old signature is not wanted, because it would bring back the pair of loose arguments. The harness asserts nothing, so all that needs pinning down is that it compiles and still reaches ReadDirectory and TUnZipThread with encryption set up.